Shrinking a very large image row by row still needs the whole source image in memory at once, because the row resampler reads every source row from one full-height buffer. When the source rows come from a decoder, for example a big JPEG that is scaled down as it decodes, that full-size buffer is the main memory cost. The resampler should be able to read from a small buffer that holds only the last few source rows, reused as decoding moves down, and give exactly the same pixels. Callers also need to know the earliest source row each output row still reads, so they know when a buffer slot may be reused.

Today both resamplers, `FloatResampler` and `FixedResampler`, find a source row by plain arithmetic: `src_` plus the row index times `srcW_`. The fixed-point SSE path goes further. It takes the second row of each tap pair as `rowA[p] + srcW_`, which assumes the next source row sits right after the current one in memory. The scalar fallback in `FixedResampler` and the vertical pass in `FloatResampler` index `src_` in the same way. So the source must be one contiguous image of `src_h` rows. `RowResampler` only tells callers `SourceRowsNeeded`, the end of the rows an output row reads. It gives no start, so a caller cannot tell when an old row can be dropped.

I want an optional ring. With a positive `ring_rows`, source row r lives at slot r % ring_rows of `src`. The default of 0 keeps the current layout. I will route every source-row lookup through one `SourceRow` helper in each resampler. The helper applies the modulo only when the ring is on. The SSE pair code must then fetch row k+1 through the helper as well, because in a ring that row can wrap back to slot 0 and is no longer `rowA + srcW_`. The modulo runs once per tap per output row in the float and SSE paths, not per pixel, so their inner loops do not change.

There are other ways to get a small buffer. One is a sliding contiguous window whose pointer the caller shifts. That means moving rows, or handing in a pointer that points before the buffer. Another is a per-row callback, but that puts a virtual call inside the tap loops. The ring avoids copying rows around, and it keeps the hot loops as they are. The filter is still built from the full `src_h`, so the weights and the rows each output reads are exactly those of the whole-image resample, and the output should match bit for bit.

For the caller to reuse a slot, it needs the first source row of the next output still to be made. I will add `FirstSourceRow` to both resamplers and as a virtual on `RowResampler`, forwarded by `RowResamplerOf`. I will document it as never falling as y rises. I expect that holds for shrinking filters, and the test should check it rather than trust it. The slot sizing is the caller's contract: the resampler cannot see whether a slot was overwritten too early, so I will explain the rule in the comment on `Create`. `Create` should refuse a negative `ring_rows`. The ring is meant for shrinking. When enlarging, neighbouring output rows share source rows differently, so I will not promise anything there. The new consumer is probably the JPEG decode path, which writes rows through a sink into a small buffer. That still needs a look once this is in place.

Edge cases follow from the modulo. Row indices are never negative, so % is well defined. A `ring_rows` larger than `src_h` simply never wraps. A tap count of 1 or an odd count in the SSE path still pairs the last row with itself, and that stays unchanged.

The test should build, for each shrinking size case with and without alpha, the widest span from `SourceRowsNeeded(y) - FirstSourceRow(y)` and use a ring one row larger. It should fill the ring with a sentinel value. Then it feeds source rows one at a time, making each output row as soon as its needed rows have arrived. Before each write, it asserts that the slot being replaced is older than the first row the next output still reads. It should also assert that `FirstSourceRow` never decreases, that every output row gets made, and that the result equals `ResamplePixels` on the whole source. The size cases should cover both the fixed-point and the float resampler.